Reading a window from a project or window file is slower than it needs to be. Each shared field is looked up by name on its own, and every value is copied into a fresh string even when it has nothing to decode. Project files hold many windows with many attributes, so this cost shows up on load. I want each window's start tag read in a single pass. The results must not change: the same values whatever order the attributes are in, unknown attributes ignored, and missing ones leaving the member as it was. The project reader must still apply the movie and mask after the stored size.

Today `ReadWindowFields` walks `kWindowFields` and asks an `X::AttributeReader` for each field in turn. Every `ReadText`/`ReadBool`/`ReadLong`/`ReadWord` call does a `Find`, which looks the name up among the attributes and fills a new `std::string`. The project reader then asks for "swf" and "window_mask" the same way, and the window reader asks for "swf" and "mask" before the fields. `TextsAreUtf8` also builds a reader and copies the title and name just to check their bytes. So for each window there is one name lookup per field plus one string per present value. Most of those values are plain digits or words with no line feed and no reference.

I want one walk over the attributes in document order, using the `ForEach` that the attribute class now offers. For each attribute I find the matching field and convert its value directly. Matching by name against the table could cost a scan of the whole table per attribute. The writer emits the fields in table order, though, so I keep a `next` index. `FindField` tries `fields[next]` first and only falls back to a full scan on a miss, resetting `next` to the position after the hit. A file in written order is then matched at the first look, and a reordered one still works. To compare names without `strlen`, `WindowField::name` becomes a `std::string_view`. The writer still needs a C string, so I call `data()`, which is only valid because every name is a literal. I'll say so beside the member.

For the values, `ZR_XmlAttributeView` returns the raw bytes when nothing needs resolving, and otherwise decodes into one buffer reused across the window. `TakeField` dispatches on the member variant to the new `X::TakeBool/TakeLong/TakeULong/TakeWord`, which the old `Read*` methods now delegate to, so both paths parse the same way. `TakeBool` checks length four before `strncasecmp`, because a view carries no terminator. An unknown word still leaves the member alone. Attributes that are not fields go to a callback, and that is how each reader handles its own names.

Order matters in the project reader. The movie must be bound after the stored size, so that a window of the movie's size takes the movie's current size. I therefore only capture "swf" and "window_mask" into `std::optional<std::string>` during the pass and apply them afterwards. The mask is applied when present, and `SetSwf` runs only for a non-empty movie, as before. In the window reader, swf and mask used to be read before the fields and are now read wherever they stand. I should still check that no field in the table writes `swf` or `window_mask`, since that would now depend on attribute order. `TextsAreUtf8` can use `FindValue` with a view and a buffer. `ReadWindowFields` and the per-field `ReadField` then have no callers and can go.

There are a few edge cases. A window with no attributes returns early and leaves everything unchanged. If an attribute repeats a name, the later one wins, since the pass takes each in turn. I should confirm that matches what the old lookup did, or decide it does not matter. Names that differ from a field by a single byte must fall through to the callback, not match a field. Values with references, line feeds or a resolved NUL must decode exactly as `GetText` would, and `ZR_XmlAttributeText` takes care of that.

Tests should reorder the attributes of every `vistrobe` element in the golden fixture and put unknown and near-miss names in between. Each order must read to the same project, with the same change count as the written order. A second test should round-trip texts with references, markup characters, line breaks and non-ASCII bytes, every word, and extreme numbers under each order, at both the main window and a nested sub-window.